The table that reads and writes every game variable by name lives inside the trace tool. Code outside that tool, such as this helper that collects game variable values, must therefore reach into the tool's directory and namespace. The table should sit with the game's recording code, where the helper can use it without depending on the tool.

Today GameVariableValues includes the name table from the trace tool's directory. It walks trace::NameTable::Get().All() and skips any name containing a dot, because those are element or timer properties. It reads each remaining value as JSON text through a const_cast of the window, and maps true and false to -1 and 0. The name table and its state checks are moving into the recording namespace and directory. As part of that move the table builds its prototype layout from a Scene instead of a full scripted window. The old include path and the trace qualifier will stop resolving.

Here I only need to switch the include and the qualifier on NamedValue and NameTable. I could leave a forwarding header or a namespace alias behind in the trace tool, but that would keep the dependency I want gone, so I'm moving callers over directly. Nothing in the loop's logic changes. The variable set probably comes out the same, since the table now registers variables through NumberCodec instead of a hand-written list, but I still need to confirm that. Tests should check that this helper returns the same names and values as before, booleans included.